When the application quits and a setting cannot be written, the loss goes by silently. This happens with the page setup, the toolbar layout or the preferences, for example on a full disk or a deleted settings folder. The user should get one clear alert at quit naming what was not kept and why, so they know their last changes are gone.

Today the window's quit path in Event_CancelClose calls ClosePrintSetting, UnmountCam and the app's CloseApp, and it uses none of their results: ClosePrintSetting returns void, and CloseApp's result is discarded. saveToolbarLayout is a const void that ignores whatever the toolbar store's save returns. So a failed write is dropped. The page setup probably also raises its own caution through its alert hook, which would give a second, separate dialog. I'll make ClosePrintSetting and saveToolbarLayout return bool. I'll add a toolbarUnsaved_ member so a failed toolbar write is retried at quit. saveToolbarLayout loses its const because it now records that state.

At quit I'll gather the names of lost settings into one list and show a single alert through reportLostSettings. Preferences go first, then the page setup, then the toolbar. Showing one combined alert beats letting each piece show its own dialog. For the print side, the controller can swap in a quiet alert sink during CloseApp, then re-attach the real services afterwards. Before writing anything, the settings folder should be recreated in case it was deleted while the app ran. Tests should cover a failing write: one alert is shown, and it lists only the failed names.